The struct describing a windowless mode such as --report is named ModeSpec. "Spec" reads as shorthand and sits oddly beside the other, fully spelled names in the command-line code. Rename it to a plain, descriptive name everywhere it appears, with no change in behaviour.

Right now each windowless mode is a ModeSpec row in the table that Modes() returns. The row holds the selecting option's name, the name of its own value, a one-line description for --help, and its options. Usage() and HelpText() loop over that table. So do RepeatedOption and ParseArguments, and FindModeOption takes one of these rows. Invocation keeps a pointer to the chosen row. The abbreviation is the only problem. I'll rename the type to ModeDefinition, since that is what each row is: the full definition of a mode. I'll leave the fields and the order of Modes() alone, so --help output and parsing stay byte-for-byte the same.

The rename has to reach every user together, or the build breaks. That means the header declaring the struct, Modes() and Invocation::mode, the FindModeOption declaration and its definition, and the loops in the help, usage and parser code. I should grep for any remaining ModeSpec. While I'm at it, I'll rename the local `specified` in the picture-window test to classicHeight, which says what the value holds. No new test is needed; the existing parser and help tests should pass unchanged.